The rent roll can't feed the tenant list's month marks. Each caller would have to work out "済", "一", "未", "--" or empty per month, plus the 前年 mark from carried-in arrears, on its own. One shared rule is wanted so the list and the roll agree.

Today the header exposes RentDue, BuildRentRoll and ClosingCarry. Each RentRollTenant cell already has a RentState (Paid, Partly, Unpaid, NotDue) and a due amount. Nothing turns that state into the marks the tenant list shows. I want one function that takes a RentRollTenant and returns thirteen strings: index 0 for 前年, then months 1 to 12. I'll derive them straight from the cells rather than recompute from the books, so the list can't drift from the roll.

Edge cases need care. NotDue covers two situations. It is a month with rent due but not yet reached, which gets an empty mark because due > 0. It is also a month outside the lease, which gets "--". 前年 is "未" while OpeningLeft() is positive. It is "済" when there was an opening balance and it has all been paid. It stays empty when nothing was carried in. A test should take a tenant whose lease starts 04/01 and who pays April in full and May partly, with the roll built up to June. That pins down the exact array: "--" for months 1 to 3, then 済, 一, 未, and empty from July on.